A job whose source and destination overlap, with one lying inside the other, gets scanned and synchronised as if they were separate trees. The destination scan can read the source (or the reverse), and the sync can then overwrite or delete the very files it copies from. Before that happens, the scan also deletes leftover temporary files in the destination. Overlapping bases should be detected while the trees are read, however the paths are spelled. The job should then be cancelled with a clear report entry, having changed nothing in either tree, not even the leftovers.

Today `ScanTrees(job)` starts two threads, and each opens its base by path through `ScanWithOffset` and reads it with `ReadDirectory`. Nothing compares the two trees. When the destination scan meets a temporary name, `RemoveLeftover` unlinks the file on the spot. So the scan already writes to the destination before anyone knows whether the job is sound. If the source sits inside the destination, the destination tree contains the source. Compare and sync would then treat source files as destination content, and a deletion could remove the tree being copied from.

A string comparison of the two paths would miss links, differently spelled paths and mounts, so I compare directory identities instead. Each side gets the identity chain of the other base: the base itself and every directory above it. The job's bases are opened once as `JobBases`, and their chains come from `IdentityChainOf`. A directory met during one scan that appears in the other side's chain means the trees overlap. I could compare the two chains once before scanning, and that would catch plain nesting. But it would probably miss a directory that reaches the other base through a mount of the same directory. Checking during the walk catches those cases, because the identity is what it is wherever it turns up.

The check runs twice. It runs on each listed entry of kind Directory, before the temporary-name and own-file handling. It runs again on the opened subdirectory through `StatusOfDirectory`, because the entry may have been swapped between listing and opening. A hit sets a shared atomic flag, `Meeting::met`. Both threads test the flag at the end of every loop iteration, so the other scan stops soon too. The partly read trees are discarded anyway, so I don't mind that a break leaves `relativePath` unrestored.

Leftover removal must wait until I know the scans are clean. Instead of unlinking, `NoteLeftover` records the directory and the name. That forces `ReadDirectory` to hold directories as `std::shared_ptr`, so that a subdirectory handle outlives its recursion. The root directory belongs to `JobBases`, so it is wrapped in a non-owning aliasing `shared_ptr`. After both threads are joined, an overlap returns `ScanOutcome::Overlapping` and nothing is removed. Otherwise `RemoveLeftovers` unlinks them, and the result is `Read` or `NotStarted`. If only one thread failed to start, the leftovers of a destination scan that did run are still removed. `ScanDirectory` keeps its behaviour: it has an empty chain, so it never meets anything, and it removes its leftovers right after its scan.

Callers change as well. The job runner opens the bases, calls the new `ScanTrees(job, bases)`, and on `Overlapping` cancels with "Quelle und Ziel überschneiden sich." before comparing. Compare, sync and the volume flush take the bases as well. Directory removal gets a list of kept identities so that a delete never descends into the other base. The old `ScanTrees(job)` stays as a thin wrapper that opens the bases itself, ignoring the reason `OpenJobBases` gives. Whether any caller still depends on it needs a look. Whether source equal to destination is caught has to be settled elsewhere, since the base itself never shows up as an entry of its own scan.

Tests should pin down several cases. With the source nested in the destination, and with the destination nested in the source, the outcome is `Overlapping` and a leftover temporary file in the destination still exists afterwards. Reaching the same directory through a differently spelled path should still be detected. Disjoint trees read as before, and their leftovers are removed after the scan. A directory replaced between listing and entering is caught by the second check. `ScanDirectory` still removes leftovers as it did.